The HTTP client accepts response bodies of any size. A server that announces a huge Content-Length, or that streams an endless body, is read for as long as it keeps sending, while the updater keeps growing its manifest string or package buffer. Every request should carry a maximum body size. An announced length above it should end the request before anything is handed on. A body that grows past it should end the request before the chunk that would cross it is delivered. Both cases should fail with one fixed error text that callers and tests can compare against.

Today `write_body` reads the status and Content-Length once, on the first chunk. It uses the length only to feed `on_start` for 2xx answers, then forwards every chunk to `on_chunk` with nothing counted. `http_get` maps any non-OK curl code to a generic "HTTP request failed" message. No limit exists anywhere in the transfer. The updater could only guard the reserve it made from Content-Length, capped at `kMaxReserve`. It could not stop the body itself.

I'm putting the bound on `HttpGet` as `max_body_bytes` so each caller picks its own limit: the updater uses the manifest and package limits. The check is enforced in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an oversized Content-Length as soon as it reads it. I clamp that value to the largest `curl_off_t`, since `max_body_bytes` is unsigned 64-bit and `curl_off_t` is signed. Second, I don't want to rely on that option alone, so `write_body` checks the announced length on the first chunk before `on_start`. It also keeps a running `received` count and refuses any chunk that would push past the bound before `on_chunk` sees it. The comparison `length <= max_body_bytes - received` cannot underflow, because `received` never exceeds the bound. A chunk that lands exactly on the bound is accepted.

Returning 0 from the write callback makes curl end the transfer with a write error. To report that accurately, I set a `too_large` flag on the `Transfer`. After `curl_easy_perform`, either that flag or `CURLE_FILESIZE_EXCEEDED` produces `body_too_large_text(max_body_bytes)`. I declare it in the header so tests and callers can build the same text. `callback_failed` is still checked first. The bound applies to non-2xx answers as well, since their bodies also flow through the callback before being dropped. One consequence is that a caller who leaves `max_body_bytes` at its default of 0 gets every non-empty body refused. Every call site of `http_get` therefore needs a real value, and I still need to check them all.

In the updater, the Content-Length-based reserve and `kMaxReserve` go away. Appends go through a helper that grows the buffer geometrically but never reserves beyond the bound, so capacity follows the bytes actually admitted. Zip extraction also gets its own extracted-bytes limit, passed through from the update's limits.

The tests should cover several cases. An endless body must fail with the exact error text, both for the manifest (whitespace the JSON reader would otherwise skip) and for a package. Announced lengths of limit plus one, 2^40 and 2^62 must be refused with zero bytes reported to progress. A package must pass when its size equals the limit and fail when the limit is one byte less. In every case the reported byte count must stay at or under the limit. The default limits, one mebibyte for the manifest and one gibibyte for packages and extraction, should also be pinned.